The decode tests and the decode source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them to match the formatter so its check passes and later diffs stay readable.

In this worker test file, the two tests that build a RecordSignals from a UART record split the statement after the equals sign. The make_shared call and its Record argument then sit on one long continuation line. The formatter prefers to keep the declaration and the call head on the first line and break inside the argument list instead. I am re-wrapping those two statements. Nothing about the values changes: same text, same baud rate, same 1e-4 argument.

The same pass touches the neighbouring decode files. The I2C test and the MissingSource ternary are joined onto lines that now fit. ThresholdLine, DecodeRecord, the AddStack call and the stable_sort lambda get broken where they run long, and the kHello list is aligned into columns. I am choosing to run the formatter rather than hand-edit, so the layout matches the formatter's own output. Since only whitespace moves, no new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.